Exporting a solid solution offers pictures and STL/OBJ meshes only. Users want a web page as well, showing the solution, how it folds and the task's description, so that a solved task can be shared and viewed in a browser. It should be saved when the export path ends in .html or .htm.

SolidView::Export chooses the output by file extension. It writes STL or OBJ from PartMeshes of solid_, or a picture when PictureFormatOf recognises the path. A web page needs more than the view has: it needs the fold and whether an order was found, the scene's numbers, and the task's text. The view never receives that text. It gets the figure, links and solution through ShowSolution. I could widen ShowSolution with one more parameter, but the description is separate from the solution and may be set at a different time. So I give the view a small setter, SetTaskText, and a taskText_ member for the description.

In Export I add an html/htm branch that calls WriteFoldPage from solid/fold_page.h. The branch fails early when there is no solid_. It uses fold_ and check_ when the fold has already been played. Otherwise it builds a local Fold and runs FindFoldOrder on it, so the view's state is left alone. The caller that shows a task probably needs to call SetTaskText, and that still needs a look. Tests should check three things. An export with a played fold and one without should both write a page. An export with no solution should report WriteFailed. The page should carry the task text.